The tests that start child processes or wait on events each use their own hard-coded time-out: 30 seconds, one minute, two minutes or five minutes. A loaded machine can exceed the short ones, and the bounds cannot be tuned together. All of them should use one shared hang bound instead.

In this file, RunTestInChildProcess waits for the child with MsgWaitForMultipleObjects and a 60000 ms time-out, pumping messages while the wait ends with WAIT_OBJECT_0 + 1. The other test files that start processes pick their own figures: 30000 for probe events, 60000 for modules and dialogs, 120000 for the explorer copy, and 300000 for the music child and the player start. These are bounds, not paces, as ThreadImpl's comment says. Only a hang should reach them, so there is no reason for them to differ.

I'll put a single constant in a small header, ProgramRun::kDefaultWaitMs, and include it wherever a wait is bounded. That is better than raising each literal by hand, which would let them drift apart again. Some local names stay as aliases, like kBoundMs or kPlayerStartMs. Comments that say "a minute" need rewording to "the tests' hang bound". The value has to be at least the longest old figure, five minutes, so no wait gets shorter. A test should confirm that the waits still return as soon as the child exits.